Weekly post-it loading decodes the search reply straight into a list and trusts it. When the server returns a full page, or a reply that does not carry the expected list, post-its can go missing without any notice. Post-it loading should detect a truncated or malformed list reply the same way the sprint, absence and reservation lists now do.

Right now fetchWeekPostit calls authorizedGet on "/postit/" with the week query. It then feeds the bytes to json::decode<PostItSearchResponse> and reads data.Postit. Nothing checks whether the "Postit" key is present, or whether the list hit the page size the query asks for. A reply that is truncated looks exactly like a complete week. The sprint, absence and reservation fetches are switching to a shared ListReplies::decode that takes the list key and QueryTexts::pageLimit. Post-its should go through the same helper and not keep a special case.

I pass "Postit" as the key, because that has to match the member the response struct reads, and I keep the .data.Postit access unchanged. This file needs the listreplies.h include. The rest of the flow stays as it is: the print, cancel.check() and setPostits. A test should feed the decode a reply with exactly pageLimit post-its and another with the key missing, and pin down how the helper reports each one. An ordinary short list should still decode unchanged.